In the coordinate-entry game mode, moving into the X or Y field does not select the text already there. It happens when the field gets the focus after a new round starts, after Return in the X field, after the X field is completed automatically, and after an answer is entered. The player's first keystroke is added to whatever the field still holds, such as the initial "0", so typing 7 gives "07" or gets cleaned into something unexpected. Whenever the game moves the focus into a coordinate field, the old text should be selected so the next key replaces it.

Right now every place that moves the player into a coordinate field just calls setFocus on x_Koordinate or Y_Koordinate. That happens in Spiel_initalisieren for mode 2 (only when not Programmstart), in x_KoordinateKeyPress on Return or when eingabeBereinigen says to move on, in Y_KoordinateKeyPress before the click is simulated, and twice in antwortEingegeben. A plain setFocus from code does not select the line edit's contents, so the cursor lands beside the old value and the next digit is appended. After a hit the fields are cleared before the focus moves, but in the other paths the old text stays, and at the start the fields can hold "0".

The smallest uniform fix is a small free helper next to tickMs and imBereich. It sets the focus and then calls selectAll on the field. All six call sites then go through it. I could clear the fields instead, but that throws away a value the player might want to see or keep. Selecting keeps it visible, and one keypress still replaces it. I could also rely on focus-reason handling inside QLineEdit, but that depends on the reason passed and is easy to lose. Calling selectAll explicitly makes the behaviour the same on every path.

Edge cases: the Programmstart guard in Spiel_initalisieren has to stay as it is, so that starting the program does not steal the focus. In Y_KoordinateKeyPress the focus moves before AnzeigeMouseDown runs. If that handler later clears or rewrites the field, the selection simply goes away, which does no harm. After the clear calls in antwortEingegeben, selecting an empty field does nothing, so that path behaves as before.

The mode-2 test should stop clearing the fields itself. It should preset both fields to "0", trigger the menu, type a digit and check that the text is exactly that digit, in both X and Y, with the Return handover still moving the focus to Y_Koordinate. A separate test should set the focus on Y_Koordinate, trigger mode 2 with Programmstart set, and check that the target is marked and the focus stays where it was.